When the name given to the Open Checksum File dialog is a FIFO that nobody writes to, pressing OK freezes the whole window: it waits for a writer on the GUI thread. The dialog's check, and the read that follows, must never block the window. A long read should be stoppable with Stop and should not count as a failure.

Today CanRead in the dialog rejects directories and then tries wxFile::Open in read mode under wxLogNull. On a FIFO that open blocks until a writer appears, so the dialog hangs on the window's thread before the read even starts. The other half of the fix moves the read onto a worker, which happens elsewhere through StartChecksumRead and FinishChecksumRead. Here I only need the check not to wait. I will call open directly with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once, and then I close the descriptor. I keep the directory check because the system does open a directory. If fn_str yields no path, the check fails. wxFile has no non-blocking mode, so I drop it along with wxLogNull, since no wx logging happens anymore.

A test should make a FIFO, choose it in the dialog with MD5 and press OK. It should then check that the window reports "Reading checksum file", stays busy and still handles CallAfter. After Stop, the window should end idle with "Added: 0  Error: 0", no workers and no error shown. A rescue thread that opens the FIFO for writing keeps a regression from hanging the test, so it fails instead.